The validator carries its own copy of the rule for which texture file a model is expected to have. That rule already lives with the texture lookup, and file-name and folder handling is repeated across several tools. If the copies drift, the validator reports a different texture name than the loader actually looks for. There should be one definition of that rule. The validator's float formatting should also be usable outside this file.

Right now this file keeps a private ExpectedTextureName inside its anonymous namespace. It takes the text after the last '/', drops the last three characters (or everything if there are fewer than three), and appends "jpg". Its comment says it mirrors what FindModelTexture looks for first, but nothing enforces that. The texture module is gaining a public ExpectedTextureName, and FindModelTexture will call it. So I drop the local copy and use the shared one, which guarantees the validator and the loader agree. The shared version gets the file name through FileNameOf instead of its own find_last_of('/'). It probably behaves the same for plain and slash-containing paths, but I want to confirm that for a trailing slash and for a name shorter than three characters. This file needs to see the ModelTexture header for the declaration. I should check that it does.

I also move FloatText out of the anonymous namespace so other code can call it. Its descriptive comment probably belongs with a declaration in a header, and I need to confirm the name doesn't clash with anything it links against. While here, I rewrap the stable_sort key lambda so the tuple fits the line width; the ordering doesn't change. A test should pin ExpectedTextureName on a model path with folders, on one without, and on a very short name. It should also confirm that the validator's texture finding names exactly the file FindModelTexture checks first.